The first name "Мина" is treated as a man's name, so the sex guess from a first name and the declension of that name both follow the male pattern. "Мина" is also used as a woman's name, so it should be handled like any other name in -а instead of being forced to male. The name lists involved also need tidying, and they must stay consistent between sex detection and declension.

Right now `SexByFirstName` checks names ending in -а/-я against a fixed list of men's names, and "мина" is in that list, so it returns `kSexMaleChar` at once. The declension side has its own matching stem list in `IsMansNameInA`, and "мин" is there too. I drop "мина" from the sex list and "мин" from the stem list together, because the two lists have to agree. If only one changed, a name could be guessed female and still decline as male. With the entry gone, "Мина" simply falls through to the general handling of -а/-я names. I don't add a new rule for it, because a special case would be harder to justify than letting the ending decide. While I'm in the soft-sign list, I take out the second "эсфирь", which is a duplicate. It does no harm, but it makes the list look longer than it is. The comment explaining why these lists exist sits above `IsOneOf`, which is a generic helper. I move that comment into `SexByFirstName`, next to the lists it describes.

Tests should check that "Мина" no longer comes back as male. They should also check that "Никита", "Илья" and "Зосима" still do, and that "Эсфирь" and "Любовь" still come back female. The declension of "Мина" should probably be checked as well, so the two paths are confirmed to agree.